The simulator only accepts Motorola S-record ROM files (.s, .mot), whether opened or dropped on the window. Executables straight from the h8300-elf toolchain (.elf) are refused, so users must convert them first and lose their symbols. Dropping or opening an ELF executable should load it as a ROM and take the symbols from that same file.

At the moment the drop filter in DroppedRom accepts only the "mot" and "s" suffixes, and LoadRomFile refuses any file whose first line does not start with "S". On the debugger side, LoadRom looks for a COFF file beside the ROM for symbols and source-level information. I plan to check the ELF magic in the ROM loader and load the ELF segments in that case. The suffix filter and the file-dialog filter also need "elf". The symbol path has to resolve to the ELF file itself, not to a COFF file beside it. That file only supplies symbols: COFF debug info is still read for COFF files, and ELF files get an empty DebugInfo for now.

This test file needs a GUI test for a dropped ELF. I'll use hello.elf from ELF_DIR. The drag must be accepted, and once events are processed the ROM should be loaded. The PC should be 0x100, which I take to be the fixture's entry point. The status bar should report that symbols come from hello.elf, and the debugger's symbol table should contain "main". I need the QStatusBar include for this. The test of the load command's filters also changes, because the filter text now lists *.elf.